Converting and compressing large textures uses far more memory than it should. A new image is zero-filled even when every byte is about to be overwritten. Expanding to RGBA or merging an alpha mask keeps the old and the new pixel buffers alive at once. Producing BGRA for the compressor always builds a second copy of the whole image, so large images sit in memory two or three times and the work cannot be shared across threads. Peak memory should stay close to one copy of the image, and BGRA output should be available a band of rows at a time.

Today the `PixelImage` constructor sizes `mPixels` to width × height × channels, and that fill costs a pass over memory. `ToLuminance` builds a fresh image this way and then writes every byte of it. `ToRgba` allocates a second, four-channel image beside the source. `MergeAlpha` first makes a luminance copy of the mask, even when the mask is already one channel, and then assigns `ToRgba()` to itself, so the old buffer and the new one exist together. `ToBgra` returns a whole-image vector, so the compressor needs another full copy before it starts, and it gets the image as one block rather than in pieces that separate workers could take.

I want a second way to build an image that sets width, height and channels and allocates the buffer without zeroing it. It is for the places that overwrite every byte: `ToLuminance`, and in the decoder the palette, inverted-CMYK and general sample conversions. The plain constructor keeps its meaning: it calls the new path and then fills with zero, so code and tests that build `PixelImage(8, 8, 3)` and expect black still get black. The assertion on positive sizes and on 1, 3 or 4 channels moves into the new path, so both ways of building an image still check it.

For RGBA expansion I do the work in place. I grow the buffer to four bytes per pixel and walk pixels from the last to the first. Pixel i's target starts at i·4, which is at or after its source at i·channels. Every lower pixel's source ends before i·channels, so nothing that has not moved yet gets overwritten. At the first three pixels of an RGB image the target and source overlap, and that is why I read red, green and blue into locals before writing anything. This only works if the buffer's resize keeps the existing bytes at the front, and I need to check that in the buffer type. A four-channel image returns early. `ToRgba` becomes a copy followed by this expansion, which gives the same result as before, including returning an RGBA image unchanged. `MergeAlpha` expands itself in place and reads the mask's own bytes when it has one channel, converting only when it does not.

Instead of a whole-image BGRA vector, I add a call that writes a range of rows into a buffer the caller owns. The source pointer starts at first × width × channels, and the call converts width × count pixels with the same channel mapping as before: grey is repeated, and alpha is 255 unless there are four channels. The compressor side can then give bands to workers without keeping a full BGRA copy. The DDS writer and anything else that calls `ToBgra` have to move to this. The writer's output, the decoder's adoption of the library's block, and the mipmap banding change alongside, and `mPixels` becomes the new buffer type.

Some edge cases need care. The caller must size the target to width × count × 4 bytes, and first + count must stay within the height. `MergeAlpha`'s existing size check still runs before anything is touched, so a mismatched mask leaves the image as it was.

The tests should pin down a few things. The channel order of BGRA for grey, RGB and RGBA must stay the same through the new row call. A grey `ToRgba` must give 9, 9, 9, 255. A row range starting partway down, such as rows 1–2 of a 2×3 RGB image, must read from the right offset. For the in-place expansion I'd also check multi-pixel RGB and grey images, so that the backward walk is covered beyond the single-pixel case.